Some source files no longer match what the project's formatter produces. In this file, the list of data and settings file endings is wrapped differently from the formatter's output. Those files should match the formatter so that format checks pass and later reviews show only real changes.

Today `dataOrSettingsName` holds its eight endings in a `static constexpr std::array<std::string_view, 8>`. They are wrapped with five entries on the first line and three on the second. The formatter wants four entries on each line, padded into columns, so `.db` lines up with `-wal`, `.sqlite` with `-shm`, and so on. The function lowercases the name and runs `std::any_of` with `endsWith` over the endings. None of that changes. I only re-lay the initializer: the same eight strings, in the same order, with the same array size. I could tell the formatter to skip this block, but that would leave a special case behind. Accepting its layout is simpler.

The same formatting pass also touches include order, empty loop bodies and line breaks in several other files. I want all of them settled together so the tree formats cleanly in one step. No new test is needed for this file, because its behaviour stays the same. The existing checks that names ending in `.db`, `-journal`, `.ini` and the others are recognised, in any letter case, should still pass unchanged. Running the formatter again afterwards should report nothing left to change.